When the web UI page reloads, it loses track of the gate's current epoch. It then has no way to know what number to continue counting from. The page needs a way to ask the host for the epoch the gate currently holds, so later gate updates are not dropped as stale.

The gate keeps the highest epoch it has accepted. A set_gate call with an older epoch is dropped, and one with an equal epoch replaces the current state. That is fine while the page stays alive. A freshly reloaded page, though, starts counting from scratch. It cannot learn the last accepted value, so its updates may be ignored. The simplest fix is a read-only immediate command, computer_use_epoch, next to computer_use_perform in register_commands. It returns Json(gate.epoch()). Resetting the gate's epoch on reload would also work, but it would throw away a guard the gate relies on, so I prefer letting the page read the value.

The test should pin down that the epoch reads 0 before any gate is set. It should also check that after setting epoch 5 and then having epoch 4 rejected, the command still returns 5 rather than the dropped value.